The simulated screen knows only its status bar height. It has no idea of the other areas a device keeps clear: a notch, the home indicator, rounded corners. So views cannot find out where content is safe to draw. On a notched iPhone turned to landscape, the mixer panel runs under the sensor housing and the home indicator. Each simulated model's screen should report its safe area, upright and turned. Views should see that area as their safe area insets.

Today UIScreen holds a portrait size, a scale, a status bar height and an orientation, but nothing describing the safe area. The boot path sets the status bar height per model and stops there. A view that wants to stay clear of the notch or the home indicator has nothing to ask. I want the screen to hold two inset sets, one for portrait and one for landscape. The portrait default is top 20, matching the existing default status bar height. The landscape default is zero. Device boot fills both in from the model table.

The screen turns the stored sets to fit the orientation. Upside-down portrait swaps top with bottom and left with right. Both landscape sides share one set. Deriving insets from the status bar height alone would miss the home indicator and the side insets in landscape. Views then compute their own insets by walking to their root window, converting their origin into it, and clipping the window's area to their own frame. A view in no window gets zero insets. The per-orientation lookup on the screen is private, with UIView a friend, so only views read it. Tests should place a tall panel on a notched model, then rotate it. In each orientation the panel should sit clear of the status bar and the home indicator.